Three benchmark files each carry their own identical copy of a median-timing helper. Only one shared copy should exist, so that the benchmarks compute medians the same way and a fix to it cannot miss a file, while every benchmark keeps working unchanged.

Each of these benchmark sources defines a file-local median_ms in its anonymous namespace. It calls time_ms `runs` times, sorts the results and returns the element at index size/2. The copies are byte-for-byte the same, and they already lean on the shared bench header for time_ms and ScratchDir. So the natural home for the helper is that header, as an inline function next to time_ms. I want to move the existing logic as it is rather than improve it. The odd-versus-even handling and the runs == 0 case, which would index into an empty vector, stay exactly as they are now, so timings cannot shift.

The header needs <algorithm> for std::sort. Each benchmark file drops its local copy and adds a using-declaration for dravolint::bench::median_ms next to the existing time_ms one, so call sites don't change. Those files may still include <algorithm> or <functional> for other uses, and that is worth a quick look. A build of all three benchmark targets is the main check.